The world host runs its frames with no scene at all. Its summary line reads "frames: 2 (no scene is loaded…", and the per-frame loop never exercises scene update or drawing. We want the host to create an empty 3D scene that each frame updates and draws. That scene should show up as a child of the Render memory group in the memory report. The sample run then covers the real frame path, and the output stops apologising for a missing scene.

Right now the host's frame loop runs with nothing to update or draw. The summary ends up as "frames: 2 (no scene is loaded", and the memory report lists three Render children: MeshDataMgr, SkelAnimsDataMgr and TrackDataMgr. The gap is simply that the host never creates a scene. I'd rather have the host build an empty Scene3D and drive its update and draw calls every frame than keep a special "no scene" branch. That way the frame path is the same one a real game uses, just with nothing in it. A Scene3D probably allocates under the Render memory group, so the report at mark 7 should gain it as a fourth child after the three managers. I still need to check where it registers and that it is created before that mark.

The frame count stays at 2, and the device-lost reset at frame 1 still has to work. I need to make sure the scene survives or is told about that reset, and that destroying it at shutdown keeps "renderer objects alive after shutdown: 0" and leaves the mesh cache empty. The test should pin the new memory line with four children in order, and require "frames: 2" followed directly by a newline, so no trailing note sneaks back in. A short comment in the test will explain why the scene is there.